Importing a preset file reports success as soon as the device has echoed every write, even if the device then holds a different value for some entry. I want the import to fail with "Write Data Failed!" in that case, and to say which entries did not stick. A failed read-back or a locked preset should be reported too, so a user is never told the import worked when the device disagrees with the file.

Today importTask writes the file's entries in batches until the device has echoed them all. It then calls fullReadWithNotification and ignores what comes back. The only failure after writing is a link that is down at the end, which gives LinkDown. The echo only shows that a frame was taken, not that the device kept the value: a device can acknowledge a write and later revert it. So the read-back has to decide the result. After the read, I'll return Locked if the device reports presetLocked, and ReadFailed with "Read Data Failed!" if any entry is still missing. Otherwise I compare each written entry's wireValue with the file's value, truncated to 16 bits. The comparison skips the skipped entries, the last entry, the device ID, the meter words and the host keep-alive, because the device or this program rewrites those.

The differing indices go back through inputs, so the parameter can no longer be const, and they are cleared at the start of every run. That needs a new NotKept result. NotKept already shows "Write Data Failed!", so the link-down branch at the end must not show that message a second time. A test should have the device revert one entry after the bulk dump. It should then check that the result is NotKept, that the differing list holds exactly that index, and that only one message appears. The existing success test should also check that the list is empty.